The reconnect dialog's test demands an exact 407×136 size. With a different or wider font, the prompt "New target detected - want to read out target?" can be clipped, or the dialog can legitimately widen and fail the test. The test should require that the whole question is readable in any font, without fixing the dialog to one width.

Right now TestCentralWidget::reconnectDialog checks the title, checks that the dialog is not modal, and compares dialog->size() to exactly QSize(407, 136). That number probably reflects the font of one machine. It says nothing about whether the question fits, and it breaks as soon as the dialog has to grow to hold wider text. What I actually care about is that the label shows its whole text. So I keep the height at 136 and treat 407 as a minimum width. Then I find the QLabel, confirm its text, and check two things: its width is at least its sizeHint width, and its right edge stays inside the dialog.

Using findChild<QLabel *>() assumes the question is the dialog's only label. If an icon label is ever added, the lookup will need to be more specific. The test file also needs the QLabel include. The dialog itself may need its width to follow the label's size hint rather than a fixed value. That still needs a look.